The naming extraction currently requires the whole driver options structure, though it only reads one setting, whether generated functions are declared weak. This ties the frontend header to the driver, and tests must build options objects just to test naming. It should take only what it uses.

Today extractNamings takes a const Options& and reads only options.optWeakNaming. That single read chooses declareWeakFunction or declareFunction for env.declare. The header includes driver/Options.hpp for this alone, so anything that wants naming rules also pulls in the driver's option type. In tests, the weak case means building an Options value and setting a field on it. I'll pass a plain bool weakFunctions instead and drop the include. The doc comment should say that it corresponds to -w. Passing the whole struct would only make sense if more fields were expected soon, and nothing in the naming code suggests that.

The three callers outside the naming tests change to pass options.optWeakNaming: doCompile, the roundtrip main and the emitCompiled test helper. The existing naming tests can then pass false and true directly. They should still pin down that rule order puts the last statement first, then the defaults, and that the true path selects the weak declaration. I should probably also check whether any other file relied on this header to include Options.hpp for it.